When a writable texture is created without keeping a CPU-side copy of its pixels, it also loses its recorded pixel size. A later restore then has no size to re-create the texture from, so it cannot come back blank as intended. The size should survive dropping the pixel copy and be cleared only when the texture is fully reset.

Right now FreePixels releases the m_Pixels block and also zeroes m_PixelsSize. Create computes the byte count, allocates a zeroed block, and records the size only after the allocation succeeds. It uploads, and when dropCopy is set it presumably frees the copy again. That drop goes through FreePixels, so the size is wiped along with the block. The restore path probably relies on m_PixelsSize to upload that many zeros when there is no copy, and here it finds zero. I want FreePixels to release only the memory. Reset then clears m_PixelsSize itself, next to m_KeepCopy and m_NeedsRestore, so a reused texture starts clean.

In Create I set m_PixelsSize from bytes before calling FreePixels and ZeroedBlock, and pass it to the allocation. If the allocation fails, the size is already set while m_Pixels is null, and Create returns false after logging. That case is worth a look, but a failed Create is not expected to restore. The destructor still calls FreePixels, which is fine. Other callers of FreePixels still need a check that none of them expected it to clear the size.

The WithoutACopy test should assert that, after Create(4, 4, 1, true), m_Pixels is null while m_PixelsSize stays 4×4×4.